The AAX sources don't match the project's formatting style. Opening braces for namespaces, try/catch, loops and ifs sit on their own lines, short templates are split across lines, and lines are wrapped inconsistently. Reformat everything to the agreed clang-format configuration, without changing behaviour.

In this file, the anonymous namespace and the guarded helper use Allman-style braces. The namespace brace, the try and the catch (...) each open on a new line, and the template header sits alone above the function. ACFCanUnloadNow's lambda runs on one long line. Other files carry the same pattern in their loops, ifs, macros and long signatures. That suggests the clang-format configuration itself is changing: braces attached for namespaces and control statements but not for functions, short template declarations kept on one line, and a different column limit. Some lines are newly wrapped while others are joined, so the new limit is probably somewhere around 110 columns.

Hand-editing a few spots would drift again. The better way is to update the configuration and run clang-format over every source and test file in one pass. I don't touch any logic. guarded still returns AAX_ERROR_UNKNOWN_EXCEPTION on any exception, and ACFCanUnloadNow still returns kAAXCannotUnloadNow while objects are live. I'll keep the ZUB_AAX_CHECK macro continuations aligned. No new test is needed. The existing test suite should pass unchanged, and a format check in CI would keep the style from drifting again.